Encoding sparse planes is slower than it should be. Such rows alternate short runs and short literals every few bytes. The current bitmap-based encoder still settles each chunk with branches that depend on the data, so on these rows the cost per chunk dominates. I want the plane encoder to handle these rows much faster. It must still write exactly the same bytes as before for every input, because every writer of the format has to agree on one chunking. Large planes and the existing decoder must keep working as they do now.

Today `encode_plane_masked` handles planes of 1 to 32768 bytes. It fills two whole-plane bitmaps up front, `pair` and `triple`, which take 8 KiB of stack. It then walks the plane one chunk at a time. At each position it tests the triple bit and takes one of two paths. If the bit is set, it counts the pair ones, possibly across several words, to get the run length. If not, it searches forward for the next triple bit to end the literal. It also caps every chunk at `kMaxChunkCount`. The bit tricks are cheap, but every chunk still goes through an unpredictable branch and a variable-length count. A sparse plane has a chunk every few bytes, so that branch cost is what we pay.

My plan is to stop deciding chunk by chunk and to list run boundaries instead. From the pair bits shifted by one, two and three (with the previous word's pair bits carried in), two bitmaps can be built. A run starts at q when `triple` is set and b[q-1] differs. A run ends before p when b[p-3] == b[p-2] == b[p-1] != b[p]. I pull the set bits out into two lists of 16-bit positions. Then the chunks fall out of the lists directly: an optional literal from `pos` to the start, then the run up to its end. To make the extraction branch-free in the common case, I always write four entries and advance the output pointer only for real bits. A rarely taken loop handles the rest. The baseline instruction set has no popcount, so this is cheaper than counting first.

This only reproduces the scanned chunking if no chunk ever hits the count limit. Below 32767 bytes that holds, so I make the listed path's maximum `kMaxChunkCount - 1` instead of 32768. Planes at or above that size go to `encode_plane_scanned`, which already implements the cap. The old comment says every writable zone count fits, and that should stay true, but I need to check it against the zone limit elsewhere. Without the cap, the worst-case reservation also loses its term for cut literals.

To keep stack use small, I process the plane in segments of 16 words rather than mapping it all at once. A run can start in one segment and end in a later one. So after emitting every run that has ended, I carry over at most one pending start to the front of `starts`, and I assert this. The list capacity has to cover one start per three bytes in a segment, plus the held start, plus slack, plus the four speculative writes.

There are boundary cases to handle. A run that reaches the plane's end has its end bit at position n. So I iterate `n / 64 + 1` words, and the extra word may have zero bytes in hand; `equal_masks_at` must clamp `have` to 0 and clear all its bits. The tail copy must never read past the plane. A start at position 0 works because the carry begins at zero. After the last segment nothing may be held, and any bytes from `pos` to n become a final literal.

Tests should compare the listed encoder's output with the scanned encoder byte for byte. Plane sizes should include 1 to 3, 63 to 66, 64·16 and its neighbours, and 32766, 32767 and 32768 around the switch. Content should include runs crossing word and segment boundaries, runs ending exactly at n, a plane that is all one byte, words dense with more than four starts, and random sparse rows. Each output should round-trip through `decode_plane_padded`.